On Wayland, maximising a form with the title-bar button or through the form's maximise/restore calls does not work. The window tries to place and size itself over the screen, which Wayland windows cannot do. The maximised form should go to the compositor's own work area, so Weston's panel stays visible. Restoring should bring back the size the window had before. This needs an end-to-end test under Wayland so it does not break again.

ApplyGeometry always works out a rectangle and applies it by hand. It first captures the background under the new place when the form is visible, then moves and sizes the form. On Wayland the compositor decides where a window goes and what "maximised" covers, so moving does nothing and a hand-computed screen rectangle is wrong. I will give ApplyGeometry an early Wayland branch. When state_ is kwsMaximized, it sets Qt::WindowMaximized on the form's window state and returns, leaving the work area to the compositor. In any other state it clears a leftover maximised flag and only calls resize(r.size()), never move. This also skips the background capture, which means nothing when the window cannot place itself. I keep the change in ApplyGeometry rather than in the Maximize or Restore callers, because every state change already passes through it.

In the Wayland test, after the existing drag checks, I will call Frame().Maximize() and wait for the size to change. Then I check that windowState has WindowMaximized, that the width equals the screen's geometry width, and that the height is greater than before but not necessarily the full screen, since Weston keeps its panel. I also check that the window repainted and take a screenshot. Then Frame().Restore() should bring back exactly the old size and clear the flag. The test needs QScreen, and its header comment should now say that maximising is the compositor's job too.